The fiscal memory does not record whether a receipt, invoice, packaging, form or footer is open on the printer. If the printer is switched off partway through a receipt, it cannot tell on power-up that something was open, so it cannot cancel it. The memory should keep this state, save it and read it back. Malformed or repeated entries should be rejected like the other fields.

At present stateLines writes the barcode, the journal head and the other single items, and parseLine reads them back key by key. kSingleKeys lists the keys a memory may hold only once, and its first kRequiredKeys (5) entries are mandatory. I am adding a string field, open, to FiscalMemory, plus an openKind predicate that accepts the known kinds and the empty string, since empty means nothing is open. The new key goes after the required five in kSingleKeys, so older memories without it still parse, and a second "open" line is refused. "day-opened" is already parsed into dayOpened but is missing from that list, so a repeat of it currently slips through. I am adding it alongside.

When the field is empty, stateLines writes no open line at all, so parsing has to reject an "open" line that has no value. openKind alone would accept that empty result, which is why the parser also checks that the string is non-empty. Whether trailing tokens after the kind are caught the same way as for other keys still needs a look. The defaulted operator== covers the new field automatically. Tests should round-trip each kind and check that an empty field writes no line. They should also reject an unknown kind, an "open" line with no value, and a repeated "open" or "day-opened" line. Whatever runs at power-up and uses the field to cancel an open document probably lives elsewhere and needs wiring too.